Scanning a large library spends too much time computing CRC-32 checksums of book files, since every plain file is checksummed in full. Checksumming should be much faster, with exactly the same values as before so existing catalogues still match.

Today Crc32Update hands the buffer to zlib's crc32_z. It inverts the running value before the call and inverts the result after it, because the callers keep the plain table-walk value while zlib applies the standard pre- and post-inversion. This sits on the hot path of a scan. Plain book files are now read ahead on one thread per core and read straight into a reserved buffer, so the checksum is probably what limits throughput. zlib's routine is much slower than a carry-less-multiplication implementation. libdeflate_crc32 computes the same standard CRC-32 and uses the same inversion convention, so I can swap the call and keep both inversions. The null-buffer and zero-length early return stays as it is. zlib.h stays included because other code in this file, such as Crc32FromStandard, may still use it.

The build has to link libdeflate. A test should check that Crc32Update returns the same values as before on known vectors. It should cover an empty buffer, a buffer checksummed in several chunks, and large buffers where libdeflate switches to its vectorised path. It should also confirm that Crc32FromStandard still agrees with what zip archives store.